The warp drawing always radiates from the middle of the picture, even when a drawing centre has been scoped for the thread. Drawing from any other point should work: the wedges must still reach every corner, and the work estimate must keep bounding the real work. Otherwise, off-centre warps either leave corners undrawn or are costed wrongly.

Right now WarpFrame only has ForSize. It puts CX and CY at Width / 2 and Height / 2 and scales the radii by the larger of Width / WarpWidth and Height / WarpHeight. Draw, DrawWedge and the work check all assume that frame. Moving the centre without changing anything else would leave the far corner outside the longest radius. My fix is to start from the middle's frame and multiply Scale by the ratio of the distance to the farthest corner from (X, Y) over the same distance from the middle. That keeps the picture's proportions and stretches it just enough to cover the new corner. When (X, Y) is the middle, I return the ForSize frame untouched, so existing output stays bit-identical. I measure corners at the pixels' outer edges, using max(X, Width − X).

The estimator has to follow the frame as well. WedgeShape takes the frame, and its reach and half-height become the distance to the farthest corner and the rows to the farther of top and bottom. I need a Centred test for this, so the middle case keeps its old formulas. Callers should build the frame once and pass it through. Tests should check that the estimate bounds the measured work from corners, an edge and inside points, on both even and odd sizes.